An FTP put that meets a server trickling its replies, one byte every so often, never ends. Each byte restarts the 30 s answer limit, so the upload can hang without end. A put should instead give up after an overall deadline that scales with the file's size. That deadline should report the same error text as a server that stopped answering.

Today FtpPut's answerLimit_ only watches for silence. If the server neither reads nor answers for 30 s, the put fails, but any byte of reply restarts that limit. A server that sends its reply a byte at a time therefore keeps the put alive indefinitely. Lowering the silence limit wouldn't fix that, since each byte would still restart it. What's needed is a second, overall deadline that runs from the put's start. I'll make it 60 s plus one second per 2000 bytes of the file, so that large files on slow links aren't cut off. For that, Start hands total_ to answerLimit_->Start, and the limit object has to learn the deadline, so that class changes too.

Tests need a short deadline, the same way they already shorten the answer limit. So I'm adding a setter next to SetAnswerLimit and documenting the deadline in the header's list of reasons a put can end. The dialogs probably need to pass the setter through. Tests should pin down that a service trickling one byte every 300 ms ends the upload at the shortened deadline with "The server stopped answering." They should also check that no further chunk is sent after the one given up.